Content search over a large tree costs more than it should, per file and in memory. Every file is opened by its full path even though its folder was just listed. The read buffer grows by copying into a fresh allocation each time, and the freed copies can stay resident. A file too large to hold can end the search instead of being passed over. I want each file to cost as little as possible beyond its own bytes, memory to stay close to the largest file read, oversized files to be skipped quietly, and the matches reported to stay exactly the same.

Today each worker keeps one FileBuffer across files. Load takes a full path, opens it, checks with fstat that it is a regular file, reserves st_size + 1 and reads until read returns 0, doubling the capacity whenever it fills. Reserve allocates a new char array, copies what is already there and drops the old one. A Job carries that full path, built from walker_.Path(). Search also patches up a null data pointer with a static empty buffer.

I see several costs. Opening by full path makes the kernel resolve every component again for every file, even though the walker has just read the containing folder. Growing the buffer moves every byte already read, and the freed blocks may stay in the process. new[] reports failure by throwing, so a file bigger than memory can't simply be skipped. Every file also costs one extra read that only returns 0.

For the opens, the walker will keep its folders open as shared DirHandle objects and expose the current one through Parent(). A Job then holds a shared_ptr to that handle plus the bare entry name, and Load calls openat relative to it. The pointer has to be shared, not borrowed, because the walker may pop that frame while a worker is still opening the file. The worker resets job.dir right after searching the file so the descriptor closes promptly. When there is no parent handle, either for a root that is itself a file or for folders past the walker's open-depth limit, the name is the whole path and I pass AT_FDCWD. For the buffer, I map anonymous memory and grow it with mremap(MREMAP_MAYMOVE). That moves no bytes, unmapping releases everything, and MAP_FAILED becomes a plain false so the file is skipped. A vector or realloc would bring back the copying and the resident leftovers. FileBuffer now owns a raw mapping, so I delete copying and unmap in the destructor.

Edge cases need care. Reserve rounds up to 64 KiB and grows by at least half the current capacity. A failed mremap leaves the old mapping valid, so the buffer stays usable for later files. I stop early only on a short read after at least the stat size has arrived. A file that shrank still ends at read returning 0, and one that grew keeps being read until a short read or EOF. An empty file reserves one byte's worth, reads 0 and stops. If the first mapping fails, data_ stays null. View then returns the static empty buffer, so that guard moves out of Search. Without O_NOFOLLOW on the file open, a symlinked file is still followed, as it was before. Errors other than EINTR still fail the load.

Other parts change with this. The walker gains DirHandle and Parent() and opens subfolders with openat relative to the parent frame. It only keeps handles below its depth limit, so a deep tree holds a bounded number of descriptors. NextJob fills dir and name instead of path. The rel string is built exactly as before.

Tests should pin down that matches and relative names are identical for flat trees, trees deeper than the open-depth limit, and a root that is itself a file. They should also cover empty files, a file larger than the initial 64 KiB capacity, a file that grows between stat and read, symlinked files, and files that cannot be opened. The descriptor count during a deep walk should stay bounded.